Several benchmark programs each carry their own identical copy of the logic that locates the sqlite3 shell, preferring the one beside the program and otherwise searching PATH. Some also carry near-identical helpers that time a shell run with output discarded. This one should use a shared version, so the lookup rule stays the same across benchmarks and changes in one place.

This benchmark has a local shellPath() that builds db::ProgramFolder() plus "/sqlite3". If that file is executable it returns it, and otherwise it falls back to QStandardPaths::findExecutable("sqlite3"). main() then refuses to run when the result is empty. At least two sibling benchmarks hold the same function verbatim, and they also have their own QProcess-based timers that send stdout to /dev/null. I am moving the lookup into a shared bench_shell.h as benchShellPath() and the timing into timeProgramToNull(), and I am changing those siblings in the same pass.

Here I only swap shellPath() for the shared call and include the header. The empty-path check and its "the sqlite3 shell was not found" message stay as they are. I keep measureProgram. It runs an argv with output to /dev/null too, but it reports peak memory as well as wall time, which the shared timer probably does not. The shared function has to keep exactly the beside-first, then-PATH order. I also need to check whether this file still uses QStandardPaths includes elsewhere before pruning them.